The failed-write test for the self-extracting archive writer does not cover a disk that fills up partway through writing the archive. We want a case showing that such a failure reports an output failure, leaves no partial archive, and leaves the source files untouched.

FailedWritesLeaveNoArchiveAndEveryOriginal already checks several ways WriteArchive can fail: a bad output path, and no folder to write into. Each case expects no archive at out and unharmed originals. A write that fails after some bytes are already on disk is the case most likely to leave a truncated archive behind. I can simulate a full disk with platform::SetWriteHook. The hook lets every write to other paths through and fails the third write to out, so earlier writes have already landed.

I save the previous hook and restore it right after the call, so the other cases are not affected. The test should pin three things. WriteArchive returns kArchiveOutputFailed. Out does not exist afterward, so the partial file is cleaned up. Reading a still gives "original bytes". If the writer does not remove its partial output today, that needs a look and a fix.